When setup runs on a window station nobody sees, such as a service session or a deployment agent running as SYSTEM, a plain run (without --quiet or --console) can still show a box, a prompt or a window. Nobody is there to answer it, so the run waits forever. Runs like this should behave as unattended: they end by themselves and put their failure on standard error, so fleet tools do not hang.

Today `run_style(const Cli&)` sets `unattended` to `cli.quiet || cli.console` and `console_output` to `cli.console`. Only the command line decides whether setup may show a box, a prompt or a window. Whether anyone can see the desktop plays no part. A deployment agent that runs the installer with no flags on a hidden station therefore gets an attended run, and it blocks. The cause is that `run_style` has no input describing the environment. I'll give it a second parameter, `desktop_visible`, and make `unattended` also true when that is false. `console_output` stays tied to `--console` alone, because a hidden station is no reason to print script lines. I considered checking visibility at each place that shows a prompt or window instead. Folding it into `RunStyle` keeps every existing unattended path (failures on standard error, no window) working unchanged.

Callers must now pass the value. The platform probably answers it through a new `desktop_visible()` hook, and the fake platform in the tests needs that hook too. In the existing `FileModes` test, the call becomes `run_style(cli, true)`. The unit test for `run_style` should become a table covering both desktop states. With the desktop visible, the results should match today's behaviour. With it hidden, `unattended` is always true, and `console_output` is true only with `--console`.